The test that runs a fake service as another user, to check that the client does not trust it, probably cannot create its pipe in the test folder, so it does not really exercise the untrusted-owner case. It should reliably set up a foreign-owned service so that this check is covered when run as root.

Today the test builds the service's pipe path directly inside folder_ and forks a child that runs the fake service as another user. folder_ is made by the fixture while running as root, so it is probably not writable by that other user. The child then likely fails to bind its socket. In that case the test no longer proves that a foreign-owned service is rejected. It only proves that nothing was there to connect to. The uid the child switches to still needs a look, but 65534 is the usual nobody account. So I create a subfolder "other/" with mode 0755, chown it to 65534:65534, and put the pipe there. I assert both calls so that a setup failure stops the test loudly. I need sys/stat.h for mkdir.

I prefer this to loosening folder_'s permissions, because the other tests rely on folder_ staying as it is. The subfolder lives under folder_, so the fixture's cleanup probably removes it too, though that is worth confirming. Separately, PipeServer::Stop should unlink the name before joining the thread. That way no client can connect to a server that is shutting down and sit in the backlog. The listen socket is still reset afterwards. The test should show that the client refuses the service because of its owner, not because it failed to connect.